Reading a truncated shortcut file whose first four bytes hold a valid header size makes `readShortcut` compare the class ID past the end of the data it read. Such a damaged shortcut should simply be rejected, like other broken files, and the previous target kept.

Today `readShortcut` reads the 32-bit size at offset 0 through the bounds-checked `Reader`, then compares 16 bytes at offset 4 against `linkClsid` with a raw `std::memcmp` on `bytes.data()`. That comparison has no length check. An empty file fails at `in.u32`, but a four-byte file that contains exactly `headerSize` gets past the size test. The `memcmp` then reads beyond the string's contents. Files of 40 or 100 bytes never hit this, because the class ID fits and later `Reader` reads fail cleanly.

I'll require the whole header up front with `in.has(0, headerSize)` before anything else. I could bound just the 16 class-ID bytes. But a shortcut shorter than its header is invalid anyway, and the field reads up to `read.size` at offset 52 sit inside the header too, so one check covers all of them. The damaged-shortcut test should add `good.substr(0, 4)` and expect `false`, with the earlier target left unchanged.